RunSequence in the random topology test ends with two nearly identical loops. One undoes every step back to the initial file, and the other redoes every step forward to the final file. Each loop checks the scene after every step and compares the whole file at the end. The duplication makes the two halves easy to let drift apart. I want one shared walk used in both directions, with the same checks and the same failure messages as today.

At the end of RunSequence, the current code records `final` and then runs two loops. The first calls manager.Undo while CanUndo holds, counts the steps, and after any step where problem() reports something, returns "after undo N:" plus that report. It then compares ModelText against `initial` with FirstDifference. The redo loop has the same shape, using CanRedo, Redo and `final`. The loops differ only in the direction, the word in the message and the expected text. That is enough reason to fold them into one lambda that takes a bool and the expected string.

I'll build the message word once ("undo" or "redo"). Adding "ing" gives "undoing"/"redoing", so the summary text stays byte-for-byte the same. The only part that differs in the tail is "initial file back; " against "final file; ", and a conditional handles that. The lambda captures manager, problem and scene by reference. The ternary that calls Undo or Redo works because both return the same type, probably void; I should check that before relying on it. A plain named function would need all that state passed in, and the lambda avoids that. Keeping a bool rather than passing in function pointers keeps the calls readable.

The ordering must stay the same: undo fully first, return on its first failure, and only then redo. Two edge cases need care. If nothing can be undone, the step count is zero and the file comparison still runs. Redo must start from the state the undo pass leaves behind. The existing test that drives RunSequence should pass unchanged, and if it does, that confirms the behaviour when nothing fails is preserved.